When a theme names a font that isn't installed on this desktop, opening the theme editor and pressing apply-and-close quietly replaces that name in the theme's fonts file with whatever font the desktop substitutes. The theme should keep the font name it was given, both in the editor's font box and in the saved file. Only the drawing should fall back to the substitute. Otherwise themes shared between machines lose their intended fonts.

Today each font row in ThemeEditor uses a plain QFontComboBox. setFonts calls setCurrentFont(QFont(family)), and fonts() reads currentFont().family() back. For a family the font database lacks, the box selects whatever family QFont resolves to. Reading it back gives the substitute's name, so applying the editor writes that name over the theme's own. I want the box to show and return the text the theme gave. So I make the combo editable and call setEditText with the theme's family after setCurrentFont. In fonts() I read currentText(), trimmed, and fall back to currentFont().family() only when the text is empty. I prefer this to checking QFontDatabase myself, because it also keeps whatever name a user types. Since the text can now change without currentFontChanged firing, I also connect editTextChanged to followFonts. The m_setting guard in setFonts is probably what keeps the preview from reacting while values are loaded, but that needs a check.

The test works in a temporary home with the main window open. It overwrites line 1 of the default theme's Fonts.txt with a name that QFontDatabase::families() does not contain. Then it opens the editor with SpeedButtonModificaTema and checks that ComboBox_FontBarra shows exactly that name. Finally it clicks SpeedButtonApplicaChiudi and checks that line 1 of the file still holds the name.